The table cannot show live components in its cells, and the "ComponentList" series cannot make them. Users want to place a working component in a cell, row or column and set it up from a table description. The registration tool must also see the new classes so they can be created by name.

This file is the class array that the registration tool reads. Today it lists Table, the NxTable events, Clip and TblScrollbar and nothing else. NxTable is getting component cells. There is a component series made of WidgetSeriesValue entries, and there is an NxTableComponent class that NxTable now befriends. The converter's "ComponentList" handler looks up class names in the ClassRegistry and creates objects from them. Any class that has to be found or built through that registry has to be listed here. So I am adding NxTableComponent and WidgetSeriesValue to the TARN_CLASS_ARRAY call and including their headers, table/NxTableComponent.h and table/cells/Widget.h. The file's own comment says to append new classes at the end, so that is where they go.

I need to check that both classes declare staticClass the same way the existing entries do. A test should confirm that both show up in the array the tool gets back. It should also check that a table description using ComponentList with a registered component class produces a component in the cell. An unknown class name, or one that is not a Component, should be rejected.